The warm-frame benchmark always draws with the pointer off the board, passing INT_MAX for both coordinates to the display's draw. It therefore never measures what a frame costs when the mouse is over the machine, which is the normal case while someone edits. On a 200-module, 400-wire machine the per-frame hover hit testing could be a real part of the frame time, and today nothing measures it. I want the warm-frame benchmark to also cover the pointer resting on the board, at both zooms and both wire modes. It should be the worst case, where hit testing finds nothing and has to check everything.

Right now BM_WarmFrame takes two arguments, zoom and whether wires are kept as textures. It builds the 200-module machine, draws one cold frame to fill the caches, and then times warm frames that call display.draw with INT_MAX, INT_MAX as the pointer. With the pointer that far away, whatever hover logic draw runs probably exits early or finds nothing cheaply. So the numbers we have leave out the cost of highlighting under the mouse, which the user pays on every frame while working.

I'll add a third benchmark argument for pointer-on-board and keep the pointer in a local Point that the frame lambda reads. It starts at INT_MAX so the off-board runs measure what they measure now. The cold frame still runs with the pointer off the board. Only after that do I move the pointer, if the argument asks for it. That way the cache warm-up is the same in every variant, and the textures_made_warm counter still reflects warm frames only.

Where the pointer lands matters. If it sits on a module or wire, the hit test may stop at the first match, and the result would depend on where in the layout the point falls. The fair and repeatable worst case is a spot on the board with nothing under it, so every hover test has to walk the whole machine. I'll write a helper, emptyBoardPoint, that scans the screen from (40, 40) in steps of 8 pixels. It returns the first point where wireAt, portAt and moduleAt all return nullptr. I could hard-code a coordinate instead, but that would silently break if the layout, pan or zoom changed. Probing with the display's own hit tests keeps the point correct at both zooms. If the scan finds nothing, the helper falls back to the screen centre so the benchmark still runs. It just wouldn't be the pure worst case. I call it after the cold frame in case the hit tests depend on state that the first draw builds.

The registration goes from four argument sets to eight: every combination of zoom 1 or 2, wire textures off or on, and pointer off or on. I'll add a comment naming the three arguments in order, since bare numbers are hard to read. The header comment at the top of the file should also say that warm frames are now measured with the pointer both off and on the board.

There is nothing here to assert, since this is a benchmark. What I'd check is that the off-board variants give the same numbers as before, and that textures_made_warm stays zero in the on-board variants. Hover drawing should not create new cached textures on every frame. If it does, that is worth finding.